The mail stage reports how it ended through three independent yes/no flags, and the single mail result carries its own sent and unknown flags beside an error number and description. These pieces can disagree, and they cannot say why nothing was sent: nothing to send, waiting for the scheduled hour, held, or stopped all look the same. I want each mail stage ending to be exactly one named case that callers and tests can compare directly. A mail result should hold its error only when it failed. The stage's "could not note/mark" messages should use the same failure wording as every other failure it reports.

Today `finish` starts from a default `MailStageOutcome` with `tried`, `sent` and `failed` all false, and sets them in only some branches. The stop, scheduled-wait and hold branches leave all three false, so they look identical to a run with nothing to mail. The copy that could not go again sets `failed` without `tried`. The real send sets `tried`, then `sent` and `failed` from `mail.sent`. Nothing prevents a combination such as sent and failed at once, and a test has to check three flags to say one thing.

I am turning the outcome into an enum with one value per branch: nothing to send, sent, failed, copy failed, waiting, held and stopped. `finish` now starts from nothing to send, and every branch that keeps or sends the file assigns its own value, so each reason for not sending gets a name. Callers that only want the old questions can use two small predicates. `mailTried` is true for sent or failed, which matches where `tried` was set. `mailFailed` is true for failed or copy failed, which matches every place `failed` became true. The overdue warning keeps its rule: it fires for anything except a successful send, as `!outcome.sent` did. I chose the enum over keeping the flags and adding a reason field, because two sources of truth would drift again.

`MailOutcome` gets the same treatment. Its `sent` bool becomes a query. Its number and description move into an optional failure. Its `unknown` flag gives way to comparing `outcome` with `mail::SendOutcome::Unknown`, which I keep in a local `unanswered` so the message branches read the same as before. The factory was called `failure`, which would clash with the member, so it becomes `failed`. Every place that built `failureText({mail.number, mail.description})` now passes `*mail.failure` instead. That relies on an invariant: whenever `sent()` is false, a failure is present. In `send`, `sendParts`, `failMail` and `resendUnchanged`, the dereference only happens after a not-sent result or on results built by `failed`. I still need to confirm that `dispatchRecordMail` never returns a not-sent outcome without a failure.

Two messages assemble "ERROR: " plus number and description by hand: the part that was sent but could not be noted, and `markMailed` when it cannot mark the file. I am switching both to `failureText(failureFrom(*unnoted))`, with `*failure` in `markMailed`, so they read like every other failure the stage logs. `failureFrom` probably converts the caught error into the failure value `failureText` expects. The surrounding Spanish lead text stays as it is.

Outside this file, the header declares the enum and predicates, and the tests compare against enum values. Any other reader of `.tried`, `.sent` or `.failed`, probably whatever sets the run's exit status, must move to `mailTried`, `mailFailed` or a direct comparison. I have to find those readers, because they will no longer compile. The same goes for code outside this stage that reads `MailOutcome`'s old fields or calls `MailOutcome::failure`.

The tests should pin exactly one value per path. A fresh accepted send gives sent. The following run with nothing new gives nothing to send. A rejected or unanswered send gives failed, and `report_.mail` still tells not sent from unknown. A copy that cannot go again gives copy failed with no second send. A scheduled file gives waiting first and then sent. It is also worth adding cases for held and stopped, since those were the outcomes the old flags could not tell apart.